The Winners and Lobby screens each have to opt every button into held-key protection by hand. This is repetitive, and it is easy to forget on a new button or dialog. These views should no longer wire the guard themselves. Their buttons should still ignore a key that was already held down when focus arrived.

Right now the WinnersView constructor calls HeldKeyGuard::guard on m_backToHome and m_startNewRound after setting the tab order. LobbyView loops over its exit and resume buttons and over the confirmation's keep-playing and exit buttons, casting each one to QWidget just to pass it to the guard. This per-view wiring is the problem. Each screen has to list its buttons and keep that list in step, and the casts in the lobby loop show how awkward this is. I intend to drop these calls and the HeldKeyGuard.h includes from both views. Tab order, the focus proxy, raising m_standings and the accessible name all stay as they are.

The protection itself should probably live wherever these buttons are built, likely the shared button classes. I still need to check which widget types are involved and whether anything else calls HeldKeyGuard before deciding whether the header can go entirely. A test should hold Enter or Space while switching to the Winners or Lobby screen and confirm that no button fires. It should also cover the confirmation dialog's buttons once it is shown.